Asking the window server where the pointer is, or which mouse buttons are held, should not cost a trip to the X server each time when the input events we already receive carry that answer. It must also stay correct: a press has to show its button as held, a release as no longer held, and moves outside our windows must not leave a stale position.

Today handleButton and handleMotion turn events into mouse events for the target window and then forget the root position and modifier state they carry. handleGeneric only sets m_rawMotion when an XInput raw motion arrives, so the pointer is read once per turn. Because nothing from the events is kept, a query for pointer location or pressed buttons probably has to ask the server again. I want both handlers to record the root coordinates and state through a small helper before looking up the target window. The recording has to happen before pointerTarget, because events with no window of ours still tell us where the pointer is. One detail matters: X reports in e.state the button state from before the event. For a press I OR in the button's bit and for a release I clear it. The bit is XCB_BUTTON_MASK_1 shifted by detail minus one, and only details 1 to 5 have a mask. Scroll wheel buttons 4 and 5 fall inside that range. Higher buttons leave the record as it is.

Raw motion is the one signal we get when the pointer moves outside our windows. So besides setting m_rawMotion, it marks the recorded pointer as no longer current, and the next query probably falls back to a real read. I also return early for any XInput event that is not raw motion. A test should pin down three things. After a press, the recorded state includes that button. After the release, it does not. After raw motion, the record is treated as stale until the next button or motion event refreshes it. I still need to check that notePointer marks the record current again.